Two path normalizers each carry their own private copy of the code that splits a game path at '\' and collapses ".." segments. The copies differ only in what happens to a ".." that has nothing before it to cancel. One keeps it; the other drops it so a name cannot climb out of the game folder. I want one shared implementation that keeps both behaviours exactly, so future fixes land in one place.

Today `TVekPath::Normalize` calls a local `CollapseParents`. It builds `std::string` parts from `SplitPath`. When it meets a ".." it pops the previous part unless the list is empty or the last kept part is itself "..". Otherwise it keeps the "..". `NormalizePath` in the other file has `ResolveParentSteps` over `SplitComponents`. That version pops when it can and silently drops any ".." it cannot match. Both splitters step with `NextCharPos`, so a two-byte character whose trail byte is '\' is never cut. The shared helper has to preserve that. I'll put a string_view splitter and a collapse function with a `keepLeadingParents` flag in the common string utilities. Normalize passes true and NormalizePath passes false. A flag fits better than two thin wrappers because that single choice is the only real difference. The views point into the local `out`, and `out` is only reassigned after the new string is built, so their lifetime is fine.

The name `SplitGamePath` already exists in the loose-files code. That function splits on either separator and drops empty and "." parts, which is different behaviour. I'll rename it to `PathComponents` and update its three callers. Tests should pin "a\..\..\b" to "..\b" with the flag set and to "b" without it. They should also check that "..\..\x" survives in keep mode and that a two-byte character ending in 0x5C is left whole.